Splicing the same element's leaf texts into many documents is slower than it should be. Each call with a kept place still walks the element's leaves again and re-checks how each leaf's text is written. The work of finding the leaves and where their texts sit should happen once. Later calls with the same text and path should only swap in the new texts, and give the same results as before.

Today tyLeafSplicePlace keeps only nElementsBefore and nTextOffset. So a repeated SpliceLeafTexts call skips finding the target element, but SpliceLeaves still does the rest every time. It steps through each leaf's '<', builds "<tag>mine</tag>" and compares it against the text before it splices. Most of that per-leaf work gives the same answer on every call with the same text, so I want the place to keep the leaves themselves. For each leaf that means its tag, this document's text, whether it has text, and where that text starts in the text and how many bytes it takes (nTextAt, nTextBytes). I also add nFound so that a failed lookup is remembered as -1 and not repeated. I split the work into two functions. PlaceLeaves fills the leaves once. SpliceLeaves then only copies bytes.

There are edge cases to keep the same. A leaf whose text is not written plainly gets nTextAt -1. That fails the splice only when the incoming text differs, as before. A changed text that would need escaping also fails. Running out of elements means the element cannot be spliced. For tests, I want repeated calls on one place to match a call with a fresh place. I also want to check an unchanged non-plain leaf, a changed one, and a truncated text.